When a file transfer fails, the error number is right, but the message does not say which file or folder was at fault. A missing printer file, a missing PC file and a missing PC destination folder should each report the exact path they concern. A missing destination folder should be reported before anything is sent to the printer. The test needs to pin all of this down.

Today the failure test for file transfers checks error numbers but no description text. A missing printer file gives 122 and a missing PC file gives 53, but nothing holds the description text. It also never covers a FileDownload whose PC destination folder does not exist. Elsewhere, descriptions are moving to name their subject, as with "Path not found: \"...\"" in the document finder, and the transfer errors should do the same. I want exact descriptions. For the printer file: "The file was not found on the printer. File: \"c:missing.bin\"". For the PC file: "File not found: \"<path>\"".

I also add a download into bench.pc / "none/x.bin". It should raise 76 with "Path not found" naming the parent folder, not the full file name. Asking the printer first and only failing at the write would leave a half-finished exchange. So the test takes the received-line count before this case and checks that it does not change. I move that count up so the existing checks on command-breaking names reuse it. The transfer code probably needs a look so that it checks the destination folder before it sends any command.